When the server's standard error is the log file, its complaints (bad environment values, idle or stalled connections being dropped, users refused new connections) are written with plain fprintf. A line can come out split, cut off, or with raw control bytes. Every complaint should land in the log as one clean, whole line, as the log's own lines do.

In this file, env_number, drop_idle and slot_for write their complaints straight to stderr with fprintf. The header now says mntutil_eprintf writes a message to standard error, which may be the log, as one whole line. It shows control bytes as the log does, adds a newline after the message, and writes it in one piece where the file takes it. If a file-size limit or a full disk cuts a line short, it takes that line back from the end of a regular file. stdio buffering gives none of this. So I replace each fprintf(stderr, ...) here with mntutil_eprintf and keep the same format strings and arguments. The function carries a gnu_printf format attribute, so the compiler still checks them.

The messages keep their trailing "\n", and the header says mntutil_eprintf adds a newline of its own. In the main-program file the new calls have no "\n", while the other converted calls still end in one. I need to check in mntutil_eprintf whether a trailing newline is dropped or shown as a control byte, because a doubled or escaped newline would spoil the log. A test should send each of these messages to a log-backed stderr and check that each is exactly one line, that control bytes in the user-supplied value from env_number are shown and not written raw, and that a write cut short leaves no partial line behind.